The featurelock handling reads its items through a prebuilt customization index, grouping elements by name and caching each name's allowed values. It should instead read the featurelock items straight from the customization document, like the item-modification handling is moving to. Locks must still work as before: fixed value, allowed values from every featurelock item of the name, existing locks kept. A passive feature, which keeps any lock without applying it, should be offered only the fixed value.

Today ApplyCustomizationLocks takes document->Index().lockedItems, groups them by name with GroupCustomizationElements, and lazily fills an unordered_map of allowed values per name. Those are the pickone children's name attributes across every element of the name, including elements skipped for application locking. LockFromElement gets the CapsItem, the element and that prebuilt vector, and returns a bool. I want to drop the index. So I will select the featurelock/item elements with document->Select on a CustomizationPath, and change LockFromElement to take the document, the item name, the element, an itemXPath that selects every featurelock item of that name, and the model. A new ReadAllowedValues reads the pickone names in document order, with empty text for a child without a name attribute. It is virtual so tests can stub it.

I could keep a per-name cache, but LockFromElement is only reached for elements whose item exists and is still unlocked. Rereading per call is simpler and bounded, so I drop the map and the unordered_map include. Because the XPath covers every element of the name, allowed values still come from elements skipped for application locking. Passive features get the fixed value alone, detected with an IsPassive dynamic_cast. With a void return, the caller probably checks the base item's lock afterwards to feed the refused bookkeeping; that needs a look. The CapsItem and XmlElement forward declarations go. Tests should cover document order and empty names in ReadAllowedValues, that an already-locked item keeps its lock, and what a passive feature is offered.